The palette grid's columns have no visible titles. The only way to learn what a colour column holds is to hover a cell for its tooltip. The grid should show a short, translated title above each column. Each title should fit its narrow column whole and stay readable when the font changes. Clicking the titles should do nothing.

Today ColorGrid only takes per-column tooltips through setColumnToolTips, which stores them in m_columnTips for the cells. The model gives only Qt's default header data, the section numbers, so the QTableView header has no titles to show. I am giving GridModel a headerData that serves titles, the tips as header tooltips, and centred alignment. ColorGrid gets a setColumnTitles that hands both lists to the model. Because either list can arrive first, setColumnToolTips has to push the pair again too. The header shows only when the titles list is not empty, and it is neither clickable nor highlighting, so a click selects nothing.

The columns are narrow, so I make the header font a point smaller than the grid's own font. This only happens while that size is above 1. I redo it in changeEvent on FontChange so it follows font updates. The form must build the titles from captions per role, and the grid's minimum height has to include the header. A test should check, in each language, that every title plus header margins fits its column, that the header tooltip equals the cell tooltip, and that a row still shows under the header.